Timed reading blocks the window. Every tick reads the live values over the serial line on the GUI thread, so the form stalls for the length of the transfers. A failed read raises a message box whose event loop keeps the timer firing. The run cannot tell a single bad answer from a sensor that has gone away, and the log is built field by field around the reads. I want timed reading to run without freezing the window and to give way to operations the user starts. A lost line should pause the run and leave a visible gap in the plots. Each log row should be written whole.

Today MainWindow does it all itself. startTimedReading reads IdSerialNumber synchronously, names and creates the MeasurementLog, then readCurrentValues runs on a QBasicTimer through timerEvent. Each tick opens a row with beginRow, reads every available id in liveIds with readParameter, appends samples to the three LiveCurve objects and fields to the log, and ends the row. On a failure it ends the row early and calls reportTransactionError. The tickInProgress rollback exists only because that box's nested event loop keeps delivering timer events. applyTimingOptions also lives in this file, but it configures widgets, so it belongs with the window and not with the reading.

The root cause is that the transfers run on the GUI thread. The sensor line now runs on its own thread behind LinkThread, so I'm turning this file into a TimedReading QObject that owns the run. Each tick hands LinkThread::run a job that reads the ids into a shared Tick, plus a completion that runs back on the object's thread. A boolean guard around a blocking call would still freeze the form. Keeping the timer inside MainWindow would leave its state mixed with widget code. The window only reacts to the signals started, startFailed, logFailed, ticked, tickFailed and lineLost, and it decides about message boxes and the status display.

Asynchrony brings stale completions. A serial-number read or a tick may come back after stop() or after a new start(). So I keep a run counter that stop() bumps, and every completion checks it against the value it captured. The same check follows the emits in finishTick, because a slot may stop the run while it handles a signal. The timer becomes single-shot and is re-armed only after a tick finishes or is skipped. It waits periodMs minus the tick's measured transfer time, clamped at zero, and tickMs is taken before any signal goes out, so a box shown in reaction does not eat into the period. If link->isBusy() reports a user operation on the line, the tick is skipped and the next one is armed instead of queuing behind it. setPeriod ticks at once when nothing is in flight, which is what updateTimingReading did.

TransferFailure's lineLost flag separates a device that vanished from a bad answer. A partial row from a failed read is still logged, as before. A lost line writes no row, pauses the run and calls plots->markGap at the elapsed whole seconds, and resume() carries on from there. Curves are cleared at the first tick that has values, not at start, so a failed start keeps the last run on screen. Positions in LivePlots come from where the id sits in liveIds, because unavailable ids are left out of tick->ids.

Beyond this file, MeasurementLog needs timestampFields and an appendRow that writes a whole row and reports failure, in place of beginRow, appendField and endRow. MainWindow's header loses timerEvent, the readingTimer and the status slots, and it asks TimedReading for isTimedReadingActive and the log name. readParameter becomes a free function that takes a SensorLink and a slave address. ReadAll gets the same split, and the window code that reacts to these signals still needs a look.

The log tests should check that a row lands whole and that write errors are detected. For TimedReading itself, a test should check that a completion from an earlier run changes nothing and that a lost line pauses without writing a row. It should also check that the next tick is armed for the period minus the tick's own duration.